When a chosen Build Folder is refused because it collides with a guarded folder, the message often names the wrong folder. A folder that sits above the project (and so contains both the project and its data folder) is reported as the data folder. A folder inside a guarded folder that itself lies within the project is reported as the project. The message should name the folder that most directly explains the refusal, so users know what to move away from.

Right now the BuildFolderGuard constructor registers the data folder first and the project folder (the data folder's parent) second. check() then takes the first guarded entry that either holds the build folder or is held by it. Order decides everything, and that causes two problems. When the build folder is an ancestor of the project, the data folder matches first, so the user is told about the data folder instead of the project. When the build folder lies inside another guarded folder that happens to sit in the project, such as possibly the app or cache folder, the project entry can match before the more specific one. No single ordering fixes both cases, because "inside" wants the most specific folder and "contains" wants the broadest one.

So I split the check into two passes. First, among the guarded folders that hold the build folder, I pick the deepest one. All of them are ancestors of the same path, so the longest resolved_path is the deepest. Using a strict greater-than keeps the earlier entry on a tie. If nothing holds the build folder, I fall back to the first guarded folder that lies inside it, in registration order. That is why I move the project entry ahead of the data entry: an ancestor of the project then reports the project. Empty paths never match, because isSameOrInside rejects them, so an empty data folder stays harmless. Tests should cover these cases. A folder equal to or inside the data folder gives DataMessage. A folder inside the project but outside the data folder gives ProjectMessage. A parent of the project gives ProjectMessage. A folder inside a guarded folder nested in the project gets that folder's message.